The keyportctl tests can only build tokens that keyportctl itself leaves in a consistent state. There is no way to make the fixture token look as it would after a run that stopped half-way, or after another program has used it. That means a key that lost its private or public object, or a key whose objects carry a label other than the hex ID keyport writes. Tests need to set up those states directly on the fixture's SoftHSM token. Then the tool's handling of incomplete or foreign keys, in the audit, key search and similar paths, can be exercised.

The fixture's SetUp writes a configuration for the default repository and creates a database, and the test tool adds key pairs through PKCS#11. Beyond that, tests have no hook to reach onto the token between keyportctl runs. Meanwhile the tool is starting to care about the state of the token. The shared key-pair helper now labels objects with the hex of their ID, "as keyport labels its keys", and the raw audit reads CKA_LABEL to tell keyport's keys from another program's. Tests for that need a label that does not match, and a pair with one half missing.

I plan two protected helpers on KeyportctlTest, destroy_key_object(id, object_class) and relabel_key(id, label). Both share the same skeleton: open the SoftHSM module, find the token by the fixture's label, log in a user session with the fixture's PIN, find the objects of the key, and act on each one. I put that skeleton in an anonymous-namespace template, each_key_object, which takes the action as a callable returning CK_RV. Each helper is then a short lambda. C_DestroyObject for the first helper; C_SetAttributeValue on CKA_LABEL for the second, copying the label into a local string so there is a mutable buffer.

The search runs once per class, CKO_PRIVATE_KEY then CKO_PUBLIC_KEY, matching on CKA_CLASS and CKA_ID. An object_class of 0 means both classes. Relabelling uses that so both halves get the new label, while destroying names one class. The header declares the class as unsigned long so that file need not pull in the cryptoki headers. The ID comes in as hex text and I parse it two characters at a time; a trailing odd character is simply dropped. I fetch up to 8 handles per class, which is plenty for one ID. If nothing at all was changed I fail with "no object of key" and the ID, so a test with a typo cannot pass silently. Every PKCS#11 call but C_CloseSession is checked with ASSERT or EXPECT.

There are two edge cases. ASSERT in a void template returns early on failure, which leaves the session open, and that is acceptable in a failing test. On success I close the session explicitly. I also rely on the module wrapper's destructor for teardown, which probably finalizes the library; that needs a look if keyportctl runs in-process in the same test, since it would share the loaded module.

Tests built on these helpers should pin down a few things. After destroying one half of a pair, the audit or key search should report that key as incomplete rather than crash. After relabelling, the key should count as foreign. A helper call with an unknown ID should itself fail the test.